Applying an update step freezes the application's event loop for as long as a large file is being uncompressed and packed. While this happens, timers and redraws stop. Every long stretch of a step should let the event loop run regularly, including each job in the packing queue, so the application stays responsive during large updates.

Today the slow sync at the end of a step already pumps events, but it calls QCoreApplication::processEvents(ExcludeUserInputEvents) itself. Packing calls processEvents once per file and then blocks in CWorkQueue::takeNext, which waits on the condition variable with no timeout until the job is done. A big file therefore stalls the loop for the whole job. Inflating and reading a bundle also go through many chunks without ever yielding. I want one shared helper, CEventPump::now, that all these places call, so they behave the same way and can probably rate-limit themselves instead of pumping on every chunk.

For the queue, I'd rather not make the work queue depend on Qt. Instead, takeNext takes an optional callback. The wait runs in 20 ms slices, and after each slice that ends with the job still unfinished, the lock is released and the callback is called. With no callback, it keeps waiting exactly as before. The slow syncfs test stub no longer needs to count ticks. The test should be data-driven over a slow sync and a 128 MB file. It should check that timer ticks arrive on average at least once in 200 ms, and that ticks also happen while the unnamed staging file is still open.